A NumericalBitmap keeps its full set of per-level bitmap cells inline, so every attribute pays for all of them even if it never holds a number. Attributes that never see a number should cost almost nothing, and queries, merges, flushes and memory accounting must still behave the same.

Today NumericalBitmap holds `ones_` as a `std::array<Cell, LEVELS>` inside each instance, next to `all_`. Every numerical index therefore carries all LEVELS buffered bitmaps up front, even when no number is ever added. I plan to hold the array behind a `std::unique_ptr` and create it through a mutating accessor, `ones()`, when the first number is written. Other lazy-allocation work in the codebase, like ShardedHashMap's deferred shards and the membership list in ObjectState, takes the same approach. I'm not adding an atomic here because NumericalBitmap's writers are already serialized, so a plain lazy pointer is enough.

Every reader has to handle the null case. `flush`, `intersect_with` and `memory_bytes` skip the array when it is absent. `union_with` only allocates when `other` actually has cells. The const `one_cell` returns a shared static empty Cell, so `get_eq` and `walk` read empty bitmaps without allocating. Tests should check that queries on a bitmap that never held a number return the same results as before, that merging two such bitmaps leaves the target unallocated, and that `memory_bytes` stays small.